Running varnel-report --check on a checksum list now reads the whole list into memory first. A list file is refused above a size limit, and standard input is slurped in full before any checking starts. Long lists, FIFOs and pipes should be verified as they arrive, with memory use independent of the list's length. The list reader should also cover more of what real checksum tools write: sha256sum, sha512sum and b2sum lines, padded and unspaced bsd tags, and md5sum's single-space form. A report block cut short should be named as a failure, not dropped silently.

Today the header describes ParseChecksumList over a whole string_view. It also has a ChecksumListReader that takes that same text and hands out entries a few lines at a time through ReadSome. The caller in list_check has to get the whole text first. ReadList either freads stdin into one string or calls ReadWholeFile with kMaxListSize, which is 1 GiB. So the "streaming" is only staged parsing over a buffer that already holds everything. A large list costs its full size in memory, and a list past the limit is refused outright. On top of that, ListEntry has crc32, sha1 and md5 as three fixed optionals. A fourth or fifth digest kind has nowhere to go.

I want the reader to pull bytes itself. It will take a Source callable that fills a span and returns 0 at the end, so a file, a FIFO or stdin all look alike to it. It will keep only a line buffer with a start offset. Next() will return one entry at a time and read only as far as that entry needs. I also need a ceiling on line length, or one endless line would bring the memory problem back. A line longer than kMaxLineBytes counts as a bad line and is skipped, never held whole. ParseChecksumList stays as a thin wrapper for tests and small lists.

Telling the format is now harder because I cannot look ahead freely. The awkward case is a report name line that also parses as an SFV line, such as "文件名称：x 1234ABCD". Only the next line decides. So I hold read-ahead lines in a deque, marking overlong ones as nothing. The line after counts only if it is a report line no SFV line could be. The bsd grouping needs the same care. Consecutive bsd lines for one name form one entry, so I hold the last bsd entry in m_Bsd until a line that isn't its own arrives. That means reading one line past the group, and the header comment must say so. After a line is read, a Flush step moves the held entry into the m_Ready queue.

The line formats and the saved-report parsing are large enough to live apart. I'll move them to cli/list_formats.h, which holds ToolLineReader and the escapes, and cli/saved_report.h, which holds ReportLineDecoder and ReportBlockReader. ListFormat, ReportLine, CheckName and friends leave this header. ListEntry gets an array of optionals indexed by DigestKind, sized 7, with an Expected(kind) accessor. This is cleaner than adding sha256, sha512 and blake2b fields one by one. An empty expected value stands for a report line of a file that wasn't read, and it must never match. A damaged flag marks a report block begun but not finished; it becomes a named failure and its file isn't read. Shown names change to the visible name escape. ShownListName adds the leading backslash that the md5sum tools use for an escaped name.

Callers have to follow. list_check opens an input stream instead of calling ReadList. It uses Expected(DigestKind::…) where it used .crc32 and .sha1, and it tallies damaged entries and bad report lines. The usage text lists the new formats and the --sha256, --sha512 and --blake2b switches. The Source may throw, so the caller has to turn a read error into a reason for the unusable list.

The tests should pin these things down. Reading byte by byte has to give exactly what reading whole gives, including bsd groups and report blocks that end across pieces. The md5sum single-space form is decided by the first line, and the marked form then refuses later single-space lines. Padded and unspaced bsd tags must parse, and SHA-256 is told by hex length. A NUL inside a name counts as a bad line. An overlong line is counted bad without being stored. A BOM and CR LF are accepted.